The random-input fuzz test depends on a shared stress helper to read BOWLING_RANDOM_EVENTS. We want the test to read that variable on its own and to print how many events it will play along with the seed. Then a log shows how large a run was, for example a smaller one under the sanitizers, and a failure can be replayed exactly.

Right now the test gets its event count from stressCount("BOWLING_RANDOM_EVENTS", 100000), which lives in stress.h, and prints only the seed. The memory bench also includes stress.h, and I'm dropping that include there as well, so this test should no longer rely on the helper. Reading the variable directly with getenv and falling back to 100000 keeps the default and the name people already set. It also needs only cstdlib. I use atoi, so a non-numeric value turns into 0 events rather than an error. For a test knob that is acceptable, but it would be wrong to claim the value is validated. The helper's exact parsing probably differed in some way, and that still needs a check before anyone relies on the old behaviour.

I'm also changing the printed line to "%d events from seed %u". A report from a sanitizer run, which sets a lower count, then carries both numbers needed to replay the same stream from the fixed inputSeed. The header comment should say this: runs under the sanitizers use fewer events, and the fixed seed makes any failure reproducible. After the change, no file shown includes stress.h anymore, but other files may still use it. I'll check that before deleting it.